When the demo refuses its command line, every complaint is followed by the whole usage text, so the one part that says what went wrong gets buried. Some complaints also say too little: a bad frame rate gives no allowed range, an ambiguous abbreviation like --f or a value given to a switch such as --windowed=x is reported as an "unknown option", and a stray argument gets no hint. I want each refusal to be one short line that names the problem and what the option accepts, then points to --help for the full usage.

Today every refusal goes through usage_error or usage_conflict, or through a hand-written fprintf, and each one appends USAGE. The result is a single line that is mostly the usage, with the actual mistake in front of it. The ranges are typed into the message strings ("320x240 to 8192x8192", "up to 1000"), which repeats the limit constants and can drift from them. OPTION_FPS only says "bad frame rate". The default branch treats anything getopt_long rejects as "unknown option" and quotes argv[optind - 1]. That covers an ambiguous prefix, and a value given to an option that takes none, as well as a real typo.

My plan is a single variadic refuse() that formats the problem and ends with a fixed "see qorvel-demo --help" hint. It returns exit_usage, so every error site becomes a plain return. I give it a printf format attribute so the compiler checks the %g and %s arguments that the cross-option checks pass. I thought about keeping the two helpers and adding more of them, but the mix of "what, option" and free-form messages is what let these lines drift apart. One formatter keeps them all the same shape.

Each option's allowed values come from describe_value, keyed by option id and built from SIZE_MIN_WIDTH, SIZE_MAX_EDGE, MAX_FPS_LIMIT, MSAA_LIMIT, FPS_LIMIT and CAPTURE_TIME_LIMIT, so the text follows the constants. The option's name comes from looking the id up in LONG_OPTIONS. That lets refuse_value and refuse_missing_value say "bad --msaa '3' (...)" or "--capture needs a value (...)" without repeating names. For the same reason mode_option becomes the option id rather than the argv string. A conflict such as --windowed with --fullscreen then prints the canonical names even if the user typed an abbreviation. The check for a second mode option also keeps working, since a zero id means no mode was given. The ':' case now passes optopt to refuse_missing_value.

For the default branch, getopt_long reports a value given to a no-argument long option by setting optopt to that option's val. Every such val except --help's 'h' is OPTION_WINDOWED or higher, so optopt at or above that means "takes no value". Otherwise, if the argument begins with "--", I take the name up to any '=' and count the long options it is a prefix of. More than one match means it was ambiguous, and I list the candidates. An exact name gets here only as --help with a value, because getopt accepts the rest. I require a non-zero length so a bare "--=x" does not list every option. Anything left over is reported as an unknown option, --help with a value among it. The stray-argument message gains "(options begin with --)".

The cost of this is message length. The problem text fills a 512-byte buffer and the candidate list a 256-byte one, and snprintf truncates safely if either overflows. A long user value still lengthens the line, which is acceptable. The live_only tracking stays a string, since it already holds "--max-fps".

The tests that now check for "usage: qorvel-demo" need a shared check instead. It should require exactly one newline, a "qorvel-demo: " prefix, the "; see qorvel-demo --help" ending, and a line kept well short, say at most 120 characters. It is also worth pinning a few specific texts: an ambiguous --f naming its candidates, --windowed=x saying it takes no value, a missing value for --capture, and a bad --msaa showing the allowed counts.